A pattern set is scanned with no start search at all as soon as one pattern has no rare shared factor. Patterns that begin with one of a few keywords, such as `(live|test)_` or `(?i)(key|pw)`, are a common case: each has several short literals it must start with, but no single factor. Today such a set disables the start search for every pattern, and the whole text is walked byte by byte. These sets should still get a start search whenever that pays, and the search must never skip a position where a match can begin.

Today the StartSearch constructor walks each pattern's options. It keeps the rarest few bounded anchors per pattern, or else the rarest run-back anchor. If a pattern has neither, it returns and leaves the search disabled. It also gives up when the chosen searches reach kMaxSearches while bounded ones remain, when clustering finds nothing worth searching, or when the summed factor_frequency exceeds kMaxFrequency. A set with one keyword-led pattern hits one of these exits, so every pattern in it loses the speedup.

The anchor side can now offer an anchor of literals: a StartAnchor whose literals field lists the byte-set strings a match begins with, plus lead, run_back and run. Turning each literal into its own factor search would quickly use up kMaxSearches, and clustering is built for bounded factors, not for alternatives. A shared search of literals is the better fit. One nibble-table pass covers many keywords, and I pay a confirmation only where it lets a position through.

So I split the present logic into choose_factor_searches, with max_searches and max_frequency as parameters. It returns nullopt where the code now returns, and the existing path stays first. One change inside it matters: options that carry literals must be skipped, because they are not factors. Otherwise an empty or meaningless factor could count as bounded. If the factor choice fails, choose_with_literals tries again. Each pattern whose literal anchor has a literals_frequency of at most 0.02 gives its literals to one LiteralSetSearch. The other patterns must still be covered by choose_factor_searches, or the whole thing fails.

I cap the set at 128 literals, because beyond that the eight buckets' nibble tables let nearly every position through. I check this inside the loop so an oversized set stops early. The cost model adds a scan cost of 0.2 per byte and 4 times candidate_rate() for confirmation. Per literal it adds kHitCost plus its lead, times the literal's frequency. To that I add search_cost of the factor searches alongside it. If the total exceeds 0.6, I leave the search disabled. The literal search is only written to literals_ once it is accepted. An empty literal list also returns nullopt, so I never enable a search that serves nobody.

On the find side, the Cursor needs a LiteralSetSearch::Cursor, and enabled() must also be true when only literals_ is on. After the factor searches pick their best, find_literals asks the literal search from the same `from`. It takes that start when it is smaller. On an equal start it takes the smaller hit, but never when the start is npos. This keeps the promise that asking again before `*hit` gives the same answer. The header comment and the test helper describe() also need updating so they cover anchors of literals.

Tests should pin down several cases. A set that used to be disabled because of a keyword-led pattern is now enabled. A mix of literal patterns and patterns with factors gets both kinds of search. Too many literals, or literals that are too common, still leave the search off. Matches are found at the same positions as a full walk, including case-folded forms such as the Kelvin sign's UTF-8 bytes. When a factor search and the literal search propose the same start, the hit reported is the smaller one.